The diet plan dialog always plans for the newest result of the person in focus, even when the main window shows an older result. It should plan for the result on screen, the same one the advice sheets use. With no result in focus it should plan for none.

Today the diet plan slot takes the uid of the person in focus and asks `advice::newestPlanType` for a plan built from that person's newest result. The dialog also reads that newest result and stores its diagnosis there. When the operator has chosen an older result in the result section, the plan and the stored diagnosis belong to a different result than the one shown. I want a sibling of `newestPlanType` that takes a testID instead of a uid. It loads that result's values with `ResultTable::loadValues` and falls back to empty values, meaning body fat 0 and no sex, when the ID is empty, is "0", or the load fails. It passes the error through the same way.

The slot then passes the result in focus, or "0" when there is none. The dialog needs the testID as well: it reads that row rather than the newest one, and takes the person from that row's UID. I also want its title to name the person and the TestID. A test should pick an older result for a person and check that the plan and the title follow it. It should also check that the dialog shows no result when none is in focus.